The scripting screens do not all have working context help: the step-by-step process execution window (`TFrmDebug`) has no help topic assigned. Every scripting screen (the script field page, the process menu, the user process editor, the routines list and the debug window) should have a help topic, and each topic should exist in the bundled help document, so users pressing help always land on the right section.

`TFrmDebug`'s constructor sets its caption and size but no `nHelpId`, so it probably keeps a default of zero and help cannot open a section for it. I am giving it `nHelpId = 4040` and writing the matching section into the help HTML. The other scripting dialogs (`TFldScript`, `TFrmProcMenu`, `TFrmUserProcEdit`, `TFrmMisRutinas`) should already have ids, but nothing checks that those ids match anchors in the help file. That is how an id can be forgotten, or point at a section that was renamed or never written, and nobody notices.

Rather than a test for each dialog, I am adding one test that builds all five, reads help/Tallyra.html from TALLYRA_SOURCE_DIR with `readFileBytes` (from framework/platform.h, which the test now includes), and first asserts the file is not empty, so a missing file fails loudly. Then, for each dialog's `nHelpId`, it asserts the id is non-zero and checks that the HTML contains `id="<n>"`, printing the id when it fails. It calls `test::app()` first so the widgets can be created. I keep it in its own namespace block, apart from the `ScriptPage` fixture, because it needs no fixture state.